When an event is created over CalDAV, its UID seems to decide where the resource lands on the server. A UID that reads like a relative path, such as one with "../" and a slash in it, can end up in a different calendar of the same user, or as a nested resource. The event should always be stored as a single resource directly inside the calendar it was written to. Its UID must come back unchanged in the iCalendar data, and later updates and deletes must reach that same resource. Other calendars must never be touched.

The client's CreateEvent takes a calendar collection path, a UID and the event body, and returns a TCalDavEventInfo holding the Href and ETag. UpdateEvent and DeleteEvent then work from that Href. I still need to look at how CreateEvent builds the resource name. The most likely case is that it joins the UID straight onto the collection path. That is harmless for ordinary UIDs, but a UID like "../other/x" then becomes a path that walks out of "work" and into a sibling collection. UIDs are free text and often come from other systems, so the client cannot assume they are path-safe.

I don't want to reject such UIDs or rewrite them. The UID inside the VEVENT has to stay exactly as given, because that is what other clients match on. The fix belongs in how the resource name is derived: it must be a single path segment with no '/' in it, whatever the UID holds. Percent-encoding the slash alone worries me, because some servers decode %2F before resolving the path, and the event would escape again. So the name should be built so that the separator cannot appear at all. Whether I do that by mapping unsafe characters or by deriving the name from a digest of the UID is still open. I need to check which choice stays stable across repeated creates, since the Conflict test expects a second CreateEvent with the same UID to fail.

Update and delete already go through the Href that the server returned, so they should follow along once creation is right. I'll still confirm that nothing else in the client rebuilds a path from the UID. Sync or lookup code that reconstructs the href from the UID would otherwise disagree with what was stored.

For the test I'm adding a third user, bob, with two calendars, "work" and "other". Giving him his own account keeps the new resources away from alice's calendars, which other tests list and count. The test creates the event in "/bob/work/" and then checks several things. The returned Href must start with the server base URL plus the work path, and nothing after that prefix may contain a slash. ListEvents over a window in 2031 must return exactly that one event with the same Href, and parsing its ICalData must give back the original UID.

Listing through the client alone is not enough, since it only sees the collection it asks about. So I also count resources on the server side. A Depth 1 PROPFIND for getetag is sent on each collection, it must answer 207, and I count the ".ics</" occurrences in the response. "other" must hold zero resources and "work" exactly one.

The same checks then follow the rest of the lifecycle. After UpdateEvent the listing must show "SUMMARY:Deux", and there must still be one resource in work and none in other. That catches a PUT that lands somewhere new instead of overwriting. After DeleteEvent with the new ETag, both the client listing and the server count for work must be empty, and other must still hold nothing.